The public header documents the inverse lookup and the fit reports too thinly for callers to rely on them. ICalInverse does not say which lookup it inverts, how close the answer is, or when a value counts as unresolved. PolynomialFitReport still promises CAL_ERR_NOMEM although these calls should need no memory. ICalFitReport lists fit types without saying which samples are fitted or what the numbers describe. The header should state the full contract: what each value means, the accuracy, edge cases, aliasing, memory use and every error return. Callers depend on this text alone.

The header now gives ICalInverse two lines: for each value, the input in the range whose interpolated lookup produces it, with NaN where unresolved. That leaves the important questions open. Which lookup does it invert? The interpolating route for doubles is the one that makes the inverse well defined, so I will name ICalLookupEx on ICAL_SAMPLE_F64 and say that direct modes play no part. I also want to state the model: straight segments between neighbouring grid entries, with the answer settled on the double whose lookup comes closest to v. The accuracy bound is within 4 ulps of the largest entry's magnitude, and it holds only when the segments are not steep, so I will keep that qualifier.

Next come the unresolved cases, where callers most need clarity. A value is unresolved when no input reaches it: it lies outside the table's values, it is NaN, or it sits only on segments next to a NaN or infinite entry. It is also unresolved when more than one input reaches it: the table turns and meets v twice, or v lies along a flat run. The table alone decides this. table_min and table_max are not consulted, and I want that written down, because a caller could otherwise expect them to clip. Degenerate calibrations resolve nothing: type none, no table, or an empty, inverted or non-finite range. Smaller points belong here too. A zero count writes only *unresolved. inputs may alias values. The calibration is left unchanged. Performance drops on a table that turns more than 64 times, so that should be stated, but as slower, not as failing.

For the report struct, the fields need units and fill rules. The reserved field is 0. num_samples is n. Entries beyond degree are 0.0 in std_errors and covariance as well as coeffs, and covariance is indexed [j][k] for c_j and c_k. Out-of-range magnitudes are a real trap: a covariance is the square of a standard error, so samples near 1e300 overflow to infinity. I will say that once at the top of the section.

PolynomialFitReport's comment still lists CAL_ERR_NOMEM. The new memory test in the sweep suite expects these calls to ask neither allocator for anything and to give identical results while both refuse every request. So the documentation should promise no memory beyond the stack and drop CAL_ERR_NOMEM. I also need to describe what the condition number measures: the design in (x − m)/h over the span of x. The comment should mention the double-double fit in that scaled variable and the accuracy claim against the NIST StRD polynomial sets, Filip and Wampler5 included. Two more rules go in: CAL_ERR_INVALID also covers a design so close to singular that the condition exceeds 1e15, and with exactly degree + 1 samples the covariance and standard errors are zero. Whether the implementation already enforces the 1e15 cutoff still needs a look before I commit to that wording.

ICalFitReport needs the mapping from fit types to fitted samples. Types 1–3 fit the points directly. Types 11–13 fit ln of positive calibrated values, types 21–23 fit e^-calibrated, and type 10 fits transmittance with a line. The statistics describe that transformed space. The table may differ in its last digits because the builder solves the normal equations in double. The error list gets spelled out: a two-point calibration, other types, too few points used, too few distinct inputs, or a non-finite transformed point.

A test should pin down several things. First, the no-allocation and bit-identical behaviour that the sweep test already checks. Second, unresolved counts on a turning table and on a flat run. Third, NaN output next to a NaN entry, and in-place aliasing. Fourth, the infinite covariance at 1e300, the 1e15 rejection, and an exact degree + 1 fit giving zeros.